In the class column, a text too long for one line makes the whole column wrap, and in a thin row the wrapped lines hang from the row's top across its lower line into the next row. Each text should stay inside its own row while staying as legible as it can.

Today `SetRowTexts` tries `OneLineColumnText` at the pen's height for each row. The first row whose text fails there sets `oneLine` false and returns, so the whole column is written wrapped. Wrapping is fine where the row is deep enough. But its lines hang from the top of the interval, so in a thin row they cross the lower line. I want a predicate in this file that says whether a wrapped text's lines stand inside the interval. Where they do, the column wraps as before. Where they don't, the caller tries that text alone on one line at the smaller sizes in `kTextScales`. I prefer this to shrinking every long text, because a row that holds its wrapped lines keeps the full size.

The predicate must count lines the way the wrapper probably does. It uses the room between `leftX` and `rightX` less `2 * kColumnInset`, divided by `kWrapSlack`, then `FittedLines` with 0.8. I still need to check that this matches the wrapping writer. It needs the interval to be at least `0.1 * height * kLineStep` per line. Codes outside 4 to 9 return false, and so does a text that fits on one line, since it isn't wrapped. A test should cover a two-line text such as "CL～D" in a thin row between rows that hold it.